The print-run tests still speak the old Windows-flavoured vocabulary. The printer manager is called cPrnMan, the entry point is PrintAll, margins are TMargins, symbology constants look like bcCodeEAN13, and device-mode fields carry a dm prefix (dmCopies, dmPrintQuality, dmYResolution). The rest of the code is moving to descriptive, Qt-style names and standard Qt types such as QMargins. The tests should follow those names so they keep building and read the same way as the code they exercise. What the tests check must stay the same.

The fixture in this test file holds a cPrnMan, builds a fake office printer by setting defaults.dmPrintQuality and defaults.dmYResolution to 100, and drives runs through PrintAll. The hard-margin case table is typed as TMargins. The copies test reads mode->dmCopies, and the symbology-refusal test assigns bcCodeEAN13 to s.typ. None of these names is an assertion. They only tie the test to the production API. Once the manager, the print entry point, the device-mode struct and the barcode enum are renamed elsewhere, this file stops compiling.

The fix is a mechanical rename with no change in behaviour. cPrnMan becomes PrinterManager, PrintAll becomes printAll, the dm-prefixed fields lose the prefix, TMargins becomes QMargins, and the symbology constant becomes a Symbology enum value. I could keep old aliases in the library so the tests stay untouched. That would leave two vocabularies side by side, so I prefer to update the callers. The sibling test files need the same treatment: TPaperInfo becomes PaperGeometry, PixelsPerInch.cx becomes width(), UnitMm becomes Unit::Mm, TPaper and DMPAPER_* become PrinterPaper and PaperCode, and RenderSheet becomes renderSheet. I should grep for any remaining old names.

There are a few edge cases. SheetSettings::typ is still an int, so the new enum has to be cast with int(Symbology::EAN13). That only works if the enum values match the old constants. The sibling test sets s.typ = 0 and calls it Interleaved 2 of 5, so the numeric order probably needs to stay as it was, and I should confirm that in the enum's definition. QMargins is built as left, top, right, bottom, so the brace initialiser {100, 120, 0, 0} keeps its meaning only if TMargins used the same order. That needs a quick check. Some members keep their names in the parts I can see: Copies_Changed, SetActivePrinter, PaperInfo and its PixelsPerInch, PhysPageSize and HardMargins fields. I will leave those alone.

The expectations do not change. A copies request of 5 is still held to the printer's maximum of 3. A run with no printer still reports NoPaper and produces no documents. Hard margins are still left out of the image transfer. A refused code on the second sheet still stops the run before any sheet is printed and names its entry. If the tests pass unchanged after the rename, that confirms it was purely cosmetic.